The long-race-data text-fit test does not cover horse points. It never shows the points a start list holds in the race-data window, so clipped point texts could go unnoticed. The test should fill every present horse with the widest point value a points file can hold and show those points, so overflow gets caught.

RaceDataWithLongNamesFits fills every race with long names, titles, "100%" streck texts and "999,99" odds, and marks each horse present. It then calls FillDataWindow and shows the race-data window, a start-list window, the order window and the about box. HorsePoints is never set, though, and the points view is never switched on. Points texts are therefore never measured against their fields. The worst case is the largest value a points file allows, and the constant PointsFileMaxPoint from conditions/pointsfile.h already holds that bound, so I include the header and assign it to HorsePoints[i] for every present horse. That is better than a hand-written number, which would go stale if the file format's limit changed.

To get the points on screen I click Button12. Per the comment, that is the "Hämta" action, which in the test ends up cancelled so the held points are kept and shown. Then I click CBPoeng to turn the points display on. Both clicks must come after FillDataWindow and before Show, so the layout checked is the one with points visible. I still need to confirm that clicking Button12 does not open a blocking dialog in the test environment. The test then pins down that the maximum points text fits wherever it is shown.